In the simulator, a serial read returns at once with zero bytes when no data has arrived, so virtual time never moves during reads. A real port blocks up to its 10 ms read time-out. The simulated read should wait the same way in virtual time, so the engine sees realistic timing.

Today SimSerialDevice::Read just copies whatever is already in input_ and returns. The real port is opened with a read time-out, so an empty read waits roughly 10 ms for a byte. In virtual time, though, an empty read takes no time at all. So the read loop in the link thread can spin without moving the clock, and a byte that is due a moment later is missed until the next simulation step. When input_ is empty and the device is connected, I want Read to wait: it moves the clock toward the sooner of the receiver's next event and a limit 10 ms ahead, then calls Collect. It moves non-CTS pending chunks into input_ and stops once there are bytes, or a pending CTS edge, or the limit is reached.

I stop on a pending CTS edge instead of jumping past it so the edge keeps its exact time for WaitEvent. Advancing only to the next receiver event, and not the full 10 ms, keeps the arrival times right. The wait limit goes in the header as kReadWaitUs. Tests should check three cases. An empty read advances the clock by no more than 10 ms and returns zero. A byte that is due within the window is returned, with the clock at its arrival time. A disconnected device does not advance the clock.